The control turns a Windows font into the face and size of typed text in two places: when it is created with a font, and when it receives WM_SETFONT. The two copies differ. One measures against the whole screen, the other against the control's own window. Both also take and release a device context by hand. A font should give the same typing face and size whichever way it arrives. A null font, or one without a face name, should change nothing.

Today `Create` reads the LOGFONT and takes `GetDC(nullptr)` to get LOGPIXELSY. It converts the absolute `lfHeight` to half points with `MulDiv(height, 144, dpi)`, falls back to 24 when the height is zero, and calls `m_core.SetTypingFont`. The WM_SETFONT case in `WindowProc` does the same steps, but it uses `GetDC(m_hWnd)`. So the two paths can disagree, and each one pairs GetDC with ReleaseDC by hand. Elsewhere the code is moving to guards such as `CGdiWindowDC`, which `BackBuffer` already uses on the desktop window. I want one private helper, `TakeTypingFont(HFONT)`, declared in the header, that both callers use. It measures against the desktop window's DC through `CGdiWindowDC`, so the size is always in the screen's points and the DC is released on every path.

The helper has to keep the existing guards. It returns early for a null handle, a failed `GetObjectA`, or an empty face name. It keeps the zero-height default of 24 half points. It takes the DC only when the height is non-zero, which skips a needless GetDC. `Create` still has to cope with a null `CFont*` before it calls `GetSafeHandle`. The WM_SETFONT case shrinks to a single call and still returns 0. A test should pin down that the same font passed to `Create` and sent later by WM_SETFONT gives the same typing face and size. It should also check that a null or faceless font leaves the typing format as it was.